When a module has been written and confirmed but its record cannot be appended to the operation log, the tool says nothing and the record is lost. That failure should be reported as its own result line, with the module's serial and version and the reason. It should also end the command with a distinct exit status, so operators and scripts can tell a lost record from a failed module.

Today the Reporter prints a result line only from step(), which builds it from the StepResult's step name, channel and verdict. There is no way to say that the record of a confirmed write failed to land in the log. The runner is about to record a write only after every step passes, and the production loop gets a record callback. Once that happens, a log failure needs a line that names the write's module and times but carries the log's verdict. I'll pull the formatting out of step() into a private result(name, channel, verdict, result) helper. step() will call it with its own fields, and a new logFailed(verdict, write) will call it with "log", no channel (-1) and the failing verdict. That is simpler than faking a StepResult. The serial and version now come from r.outcome. The verdict switches to Verdict::Kind, and anything that is neither Pass nor PortError maps to "fail", so LogError does too.

progress() also takes ExchangeKind now. Tests should pin down that a log failure prints "log: FAIL" with the write's serial and version in text mode. In JSON the step should be "log", the outcome "fail" and the channel null. Ordinary step lines should stay unchanged.